If "Nova" is killed after it makes a new request's folder in the requests folder but before it writes the document file, the empty folder stays. The panel never lists it, yet the name stays taken, so the user cannot make or import a request under that name again and gets no explanation. At start-up, such a leftover empty folder should be cleared away. Folders the user made, or folders another running program is still filling, must be left alone. The "name in use" message should also read the same wherever it appears.

`TNsolicitud::CrearSolicitud` first takes a `BloqueoDocumento` on the name's document file. It then checks that neither the file nor the folder exists, makes the folder, and writes the document. If it fails along the way, it calls `borrarSiEs` for its own folder. That cleanup only runs if the process is still alive. A kill between the folder and the file leaves a folder of `Sol·licituds` with no document next to it. Nothing at start-up removes it, so the name stays blocked. Copies and imports already get a recovery pass at start-up (`recuperarCopiasInterrumpidas`). "Nova" has none.

I will add a start-up function, `quitarNuevasInterrumpidas(carpeta)`, called alongside the copy recovery. The danger is removing a folder that "Nova" did not leave. An empty folder on its own proves nothing, because the user may have made it. The evidence I have is the lock file. "Nova" writes the lock, checks the names, and makes the folder in one quick run. So I accept a folder only if all of these hold: its modification time is not before the lock's, and it is at most `kVentanaNuevaNs` (five seconds) after it; its change time is also within that window of the lock; it is a real folder and not a link; the lock entry is a plain file; no document file exists; and the folder is empty. A folder touched later, or one that received anything, fails those tests and stays.

The lock entry must be read before I take the lock myself, because taking it writes it again and would erase the timestamp I compare against. Then I take the lock with `tomarSiLibre`. If another program's "Nova" is under way, it holds the name and the folder is left to it. Once I hold the lock, I check again that no document file has appeared. I also check with `mismoObjeto` that the folder is still the same object I examined. Only then do I call `borrarCarpetaVacia`, which also refuses to remove anything that came into the folder meanwhile. If the lock path has turned into something other than a plain file, taking it throws `VvError`. I catch that and leave the entry alone, and I skip names that fail `nombreSolicitudValido`.

Separately, the import's message for a folder whose name another program holds currently speaks only of copying. It can now also be "Nova" making that folder. So I will reduce `textoNombreEnUso` to the single sentence that says another program is using the name. It probably needs to move to where both this file and the import code can reach it. Each caller then appends its own closing: here "nothing was created, pick another name or try again", and in the import "the folder there is theirs". For the same reason, the import's `copiaDeOtroPrograma` comment should mention "Nova".

The new function needs a declaration in the header, and the start-up sequence must call it after the copy recovery. The test fixture's start-up helper should call it too, so tests that simulate a restart see it.

A test should run "Nova" in a helper process killed between its folder and its file, and check that an empty `Nova` folder is left. Then, alongside a killed copy whose folder the user has since written into, a start-up should do three things: report the set-aside folder first, restore the old document under its name, and remove the empty `Nova` folder so the name is free again. A folder made by hand, or given a file after the kill, should survive the start-up.